Screens across the application, such as the ledger/extract listing, read a company's fiscal-year start and end by reaching straight into its public `DFECHA` and `DFECHAFIN` fields. The company object should expose the fiscal-year bounds through a proper interface so that callers no longer depend on its raw internal fields.

Right now the `TLstExtracto` constructor seeds `oDesdeFecha` and `oHastaFecha` from `company->DFECHA` and `company->DFECHAFIN`. The same pattern repeats in the sum-and-balance, results, VAT book, journal, balances and 303 dialogs, in the payment-date clamp, in a benchmark and in a test. Several of those places also touch `ODATABASE`, `OPEN` and `CNOMBRE` directly. So every caller is tied to the field layout of `TEMPRESA`, and that layout can't change without a sweep like this one.

I'm routing these reads through `firstDay()` and `lastDay()` accessors instead. Other spots move to `database()`, `name()` and a free `openCompany`. Renaming the fields would only move the coupling somewhere else. For this file the swap is one for one: same widgets, same order, and the account bounds stay as they are. The accessors have to return exactly what the fields held, including an invalid date when the year is unset, because `proposedPaymentDate` checks `isValid()`. The VAT-book test should still confirm that the dialog's default range equals the company's first and last day.